In the search and replace dialogs, typing a text that is the start of an entry in the history list gets completed to that longer entry. The Enter that should close the dialog is also swallowed. Typed text should be used exactly as typed, and Enter should close the dialog at once.

Today each history combo is editable, with insert policy NoInsert, and it keeps Qt's default completer. The only change made to that completer is setting it case sensitive, so a listed text in another letter case does not replace the typed one. That fix covers only part of the problem. When I type "ldaa" and the history holds "ldaa #2", the completer still offers "ldaa #2". The first Enter probably accepts the completion instead of closing the dialog, so the search runs on the wrong text, or the dialog stays open. Tuning the completer's case or completion mode would still leave the completion, and its use of Enter, in place. The cleaner fix is to set the completer to nullptr, so nothing completes the typed text. The history stays reachable through the drop-down list.

The test should give the search history "ldaa #2" and the replace history "ldab #2". Typing "ldaa" and Enter should leave SearchText as "ldaa" and select the first match on line 1. Then, for a replace, typing "ldaa", Tab, "ldab" and Enter, followed by Replace All, should leave ReplaceText as "ldab" and change both lines.